When an in-place save cannot keep a copy of the file's older content, the message gives a single system error such as "Permission denied". That error may come from either copy folder. Users cannot tell which folder failed or why: a foreign folder, a link or plain file in its place, or another save holding the copy. The message should name each folder tried and the reason it failed.

Today `OlderContentCopy::keep` returns an int errno. It starts from EACCES and overwrites it with the errno of each folder that fails, so only the last failure survives. `openFolder` sets errno to EACCES when the folder belongs to another user or cannot be made private, so that case reads like an ordinary permission error. A link or a file standing where the folder should be appears only as whatever `open` with O_NOFOLLOW and O_DIRECTORY reports. The writer then passes that number through `causeOf`. Keeping an errno and picking a "better" one cannot carry several folders' reasons. So I am making `keep` return a QString: empty on success, otherwise the reason for each folder tried, or that another save of the file holds the copy. `openFolder` gets a `why` out-parameter. For ENOTDIR it uses lstat to tell a link from some other non-folder, and it states plainly when the folder is another user's.

`causeOf` has to move out of the writer's anonymous namespace so both files can use it. The writer's `notKept` turns into a string, and its other failure paths go through `causeOf`. `takeLeft` ignores the reason. A test should put a plain file where the temporary-folder copy directory would be and run two overlapping saves. It should pin down that the second save goes ahead while the first still writes its copy, and is refused with the full message once the first has it, while the first still completes.